The replication test fixture repeats by hand everything needed to point the program at the test master database. It grants the master role access to the year schemas, redirects VIDO_SETTINGS to a temporary ini and writes the master port into it. It also fills every Master_* variable in SysPos, blank-padded the way the settings row stores them. Other tests that need a master would have to copy this setup, and the copies would drift apart. The master test helper should own this setup, so this fixture only declares what is specific to replication.

Right now ReplicationTest::SetUp does five jobs beyond the base fixture, and the four below are the ones in question. It grants the master role usage and table rights on root, funkcije and the year schema. It points VIDO_SETTINGS at a file in a QTemporaryDir and records the master port there through vido::Settings. It inserts a postavka row naming the master. It sets nine SysPos variables, including Master_Present and the padded Master_Host, Master_Db, Master_User, Master_Pass and Master_Verzija. TearDown then restores or unsets VIDO_SETTINGS, which is why the class keeps the dir_, settingsFile_ and oldSettings_ members.

Almost none of that is specific to replication. The grants, the settings file and the SysPos master fields describe how a master database is reached, and vt::MasterDb already knows its host, db, role, password and port. So I want MasterDb to carry one call, PointSysPos, that fills SysPos with the master's connection fields. It probably also takes over the settings-file redirection and port write, and possibly the grants. Whether those move there or get done once when the master is created still needs a look in masterdb.h and its source. I won't pretend the fixture keeps them.

The fixture then keeps only what replication tests actually vary. Master_Persist and Master_Search go off, and Obj_Sifra becomes "002" to match the postavka row. It still inserts that row with master_verzija '0.000', and it still sets vido.master_port on the default connection, because the database functions read the port from that setting and not from SysPos. I'll move the "0.000" layout note into the header comment, since the fixture no longer spells out Master_Verzija itself. The QTemporaryDir, cstdlib and settings.h includes become unused and can go.

There are edge cases to watch. The padded values matter, because the settings row stores char columns with trailing blanks and code that compares SysPos with the row may rely on that. PointSysPos therefore needs to reproduce the padding the fixture used: one trailing blank on the strings and "0.000     " for the version. If MasterDb now changes VIDO_SETTINGS, it has to restore the environment variable in its own destructor or reset. That restore used to happen in TearDown before FiscalDbTest::TearDown, so I need to make sure the ordering still holds. MasterDb is a member, so it is destroyed after TearDown runs. That is fine as long as nothing in the base teardown reads the settings file.

For verification, the existing replication tests should pass unchanged. They exercise both paths, the SQL functions reaching the master through the postavka row and the program's master connection routine reaching it through SysPos and settings. A focused test on MasterDb could also pin down that, after PointSysPos, SysPos reports Master_Present true and the padded host, db, user, password and version. It should also pin down that VIDO_SETTINGS goes back to its prior value once the helper goes away.